The POSIX door tests each carry their own copies of the same small helpers. There is a file reader, and in one file it goes by another name. There is a builder for masked WebSocket client frames. There is a loopback socket pair. There is code that launches the door program: one test goes through std::system with a shell command line, and another forks and execs by hand. These copies drift apart and hide what each test is checking. I want every test to use one shared version of each helper, and to launch the door the same way, without a shell. The tests should still check exactly what they check today.

In this test file, readFile is a local function that slurps a file through a stringstream. clientFrame builds a masked binary frame by hand. It uses the fixed mask 0x11 0x22 0x33 0x44 and puts the length straight into the second byte, so it works for short payloads only. RunsOverTheInheritedSocket builds a shell command from VANTREL_BIN and the options, redirects stdin from /dev/null and sends stdout and stderr to files, then runs it with std::system. Other test files do the same jobs in their own way. The shared header has fileText. A frame-parsing test has its own frame() that also covers the 126 and 127 length forms. The console hang-up test forks, calls setsid, opens the slave pty, makes it the controlling terminal, builds an environment, and polls waitpid against kDoorPatience.

The cause is plain duplication, and each copy has its own quirks. I want these shared helpers. A test-namespace readFile covers both readFile and fileText. The project's wsEncodeFrame(b0, payload, mask) encodes frames, and an empty mask means unmasked. That lets clientFrame become wsEncodeFrame(0x82, payload, "\x11\x22\x33\x44"), keeping the same mask and opcode byte. It also lifts the short-payload limit, which the old code only noted in a comment. Launching goes through a DoorProcess helper with start(args, stderrPath, extraEnv, streams), wait(), signal() and waitStatus(). A DoorStreams value tells it where stdout goes, or which terminal to attach. The loopback pair comes from openLoopbackPair, and CallerLine then clears close-on-exec on the door's end itself.

I could keep std::system and only share readFile, but the shell command line is the fragile part. Paths are joined into it without quoting, and its exit status is the shell's status rather than the door's. Handing DoorProcess an argument vector avoids quoting and gives the door's own exit code to EXPECT_EQ(door.wait(), 0). I am reusing the encoder the product already has rather than adding another test-only frame builder. A byte-for-byte copy in the tests would just be a fourth version of the same code.

There are edge cases to keep in mind. The old command gave the door /dev/null on stdin, and I need to check that DoorProcess does the same by default. Otherwise a door reading stdin could block, or read the test's own input. stdout must still land in dir/out, and the check that it is empty stays. In the -ws case the option is only added when ws is set, as before. For the console test, DoorProcess has to keep setsid and the controlling-terminal step. It also has to drop inherited VANTREL_SAMPLEDOOR_ variables and add WAITKEY, and kill the door when patience runs out. The test files stop including sstream, and the console test file stops including sys/ioctl.h. This file now needs the vector, door_process.h and wsframe.h headers.

The tests themselves are the check, so they must pin down the same things they did before. The launcher must receive the dropfile path. The door must exit 0 over the inherited socket with empty out and err. The peer must get back the expected bytes, whole and unmasked in ws mode. The console door must restore the terminal and leave the list unchanged. I will run them with and without ws to confirm that the shared frame encoder gives the same bytes the hand-built frames gave.